The "window's close button" mouse holder in the keyboard-leaving tests has no spot, command or behaviour set, so nothing about holding a dialog's caption close button is exercised. It should press the close button on the Document setup dialog's caption. The mouse should let go over the button itself once the keyboard returns, and the test should check that the dialog stays open.

Today the "window's close button" holder is listed under Where::kControlBox with empty options. The Spot enum only names places on the plan, the selector and a dialog control's middle or corners. None of these points at a dialog's caption, so the holder cannot say where to press. I add a spot for the close button on the caption of the dialog the command opens. I give the holder ID_DOCUMENT_SETUP as its command and set letGoWherePressed. Releasing over the button is the harsh case: the press began there, yet the dialog should survive because the keyboard has taken over in between.

On the desktop side, the spot resolves from the dialog's frame. The border and client top are already worked out from the template, and I keep them as members so the close button can be placed from CaptionGlyphs sizes. OpenDialogOf must also stop requiring a control, since this holder names none. The new spot must count as "in the dialog" so the dialog gets opened first.